The test fixture builds the settings store and then constructs the core straight away, so a test cannot put a value into settings first. Start-up code reads some settings, such as the interface language, before anything else. Tests need to seed settings beforehand to exercise that path.

Right now the fixture's setup creates the EncryptedSettings instance from settings.cfg in the temporary directory. It then immediately builds the DevicePark, the LinkCut and the interface factory, and after that the core. A test only gets control once setup has returned. By then the program's start-up logic has already run, and it reads the settings first, the interface language among them. So a test that wants a particular language, or any setting read at start-up, has no window in which to set it.

I'll add a public std::function member on the fixture. Setup calls it, if it is set, right after the settings instance exists and before the park and core are built. A callback is more flexible than a fixed list of preset keys and costs nothing when unset. A test should assign the callback, write the language setting inside it, and then check that the core starts with that language.